Starting the program with a file named on the command line does not open that file. A ladder application should open just as the "Ouvrir" menu would. A sequence file should open straight into the synoptic. A file that is missing or unreadable should report an error and leave the current state unchanged. Students and teachers can then launch a file directly.

Right now CommandesSynoptique::Ouvrir asks for a file name through interactions_.ChoisirFichier. If it gets one, it reads the file with OuvrirSequence, shows an error when the result is not ok, redraws and shows Fenetre, and emits rafraichir. In every case it then marks FenetreSynoptiqueOuverte and calls QuitterEdition. The loading step is tied to the dialog, so a name supplied at startup has no way in. I will move everything after the dialog into its own method that takes a name. Ouvrir returns through that method when a name was chosen. When the dialog is cancelled, Ouvrir still sets the flag and leaves edition, as it does today. The new method also sets the flag and calls QuitterEdition, so the open and cancel paths behave the same. The unreadable-file comment and behaviour stay as they are.

The main window needs its own entry point for command-line files. It should dispatch on the file type: an application goes down the "Ouvrir" path, and a sequence goes to the new synoptic method. Its dispatch rule still needs checking. A test should cover three cases. First, a .plw opens and enables Ladder. Second, an absent file gives an error and leaves the program untouched. Third, a .seq from the fuzz corpus sets FenetreSynoptiqueOuverte and makes FormSynopt visible.